`run_and_wait` can still hang when the program leaves a background descendant behind that holds the output pipes. If that descendant stays quiet, the wait ends, but if it keeps writing, the wait never returns, even though the program itself has exited. The wait should end once the program ends, whatever descendants do with the pipes. The result should hold what the program wrote, plus whatever happens to be in the pipes at that moment. Tests should cover both a quiet grandchild and one that writes without stopping.

Today `read_available` reads a non-blocking descriptor in a loop. It stops only on `EAGAIN`, end of file or an error. That works while the only writer is the child. The trouble comes when a grandchild inherits the pipe and writes continuously. The loop then may never see `EAGAIN`, because each read finds fresh data. During the poll loop, that keeps us inside one read call, so we never reach the `fds[2]` check that tells us the child has exited. After `waiter.join()` it is worse. The final drain calls the same looping reader, which can keep appending for as long as the grandchild lives, so `run_and_wait` never returns and `result.out` grows without bound.

Inside the poll loop, I will do exactly one read per ready descriptor. Retrying on `EINTR` is fine. I close the descriptor on end of file or a real error, and leave it open on `EAGAIN`. Control then goes back to poll each round, and the exit notification is seen promptly. For the drain after exit, the rule should be to take what is in the pipe now and no more. Once the child has ended, everything it wrote is already buffered. I ask `FIONREAD` how many bytes are pending and read exactly that many directly into the sink. I stop early on `EAGAIN`, end of file or an error, trim the sink to what I actually got, and then close the descriptor whether or not anything was pending. If the ioctl fails or reports zero, I just close. That bounds the work to one pipe buffer. A time limit or a byte cap on the old loop would be the obvious alternatives. Both are arbitrary, and neither draws the line at the moment the child ends.

Some bytes a descendant writes after exit may land in the result and some may not. That is acceptable, because the process result is defined by the child. A closed descriptor is already -1, and the drain must simply skip it. `close_all()` still runs afterwards, so closing the pipes twice has to stay harmless. It probably is, because `close_fd` resets the descriptor to -1.

The test should loop over two grandchild modes of the probe's `linger` command. In `quiet` mode, the grandchild just holds the pipes. In `write` mode, it floods them. In both, the wait must end within the timeout with exit code 0. Stdout may be full of the grandchild's output, so the probe should report the grandchild's pid on stderr, and the test should read it from there. The probe program needs that change too. Only the quiet grandchild is asserted to be still running. Both are killed afterwards.